The relay treats a local model server as a plain OpenAI-style list of models. It does not handle llama.cpp's server properly. That server has no Ollama listing, serves a single model, and reports through its projector whether that model accepts images. The relay should detect this and know whether the one model supports vision.

Today the usesALocalModelServer test scripts the local server with a single OpenAI-style model list holding two ids, qwen2.5:7b and llava:7b. The test then expects the run script to pick up the local server. Real llama.cpp servers don't look like that. They answer the Ollama listing with a 404, list exactly one model, and expose vision support separately through a modalities object. The relay now asks about that probably to decide whether images can be sent. So the relay's probing order changes: first the Ollama listing, then the OpenAI list, then the capability query.

The test has to follow that sequence. ScriptedHttpServer answers enqueued responses in order, so I'll queue three of them. The first is a 404 JSON error, the second a list containing only llava:7b, and the third a body reporting vision as true. If the relay queried in a different order, it would be handed the wrong bodies. The test therefore pins down the request order as well as the outcome. The terminal assertion that follows probably still needs a look, to check that it names llava:7b and reflects image support.